The modern constant-quality presets are only checked on pictures with even sides. A source with odd width or height, such as 321x241, is not covered. Encoders that use 4:2:0 chroma refuse odd sides, so such input may fail or come out wrong without anyone noticing. The presets should turn an odd-sided picture into a valid output trimmed to even sides. The ffprobe test should check this for every format.

Right now the test runs each entry of kCases against three inputs: kWide at 1920x1080, kFourThree at 1440x1080 and kSmall at 320x240. All of these have even sides. ExpectedSize keeps the source size when there is no 720 limit or when the input is the small one. Otherwise it returns 1280x720 or 960x720. Nothing exercises a source whose width or height is odd, and 4:2:0 encoders reject that. I want a fourth input, kOdd, at 321x241, added to the AllRuns loop so every preset and letter case meets it. The header comment should also mention it.

The expected result for the odd input is 320x240 in every case, limit or not. The limit never applies because 241 is below 720. The only change is rounding each side down to even. So ExpectedSize has to catch kOdd before the existing branches. If it fell through to the existing branches it would expect 321x241 without a limit and 960x720 under the 720 limit, which is wrong. Rounding down rather than up fits the "never enlarged" rule the header states. The test should still check square pixels, codecs, pixel format and a clean decode on this input. Dropping one column and one row leaves the aspect close enough. The presets themselves probably also need to force even dimensions, and I still need to look at how they build their scale filter.